Commodity names are compared case-insensitively only for plain ASCII today. "POLYESTER DYÉD YARN" is accepted beside an existing "Polyester Dyéd Yarn", and so is a rename to "polyester dyÉd yarn". SQLite's NOCASE folds only A to Z, so duplicate names slip into the master whenever they contain accented letters. Names should be treated as the same whatever their case, including beyond ASCII, on both add and rename.

SQLite's built-in NOCASE only folds A–Z. The fix is to register a NOCASE collation of our own on each connection, one that folds the full text, and to use the same fold in C++ name checks. Registering it needs the raw sqlite3 handle. This file already has a helper, sqliteHandle, that gets the handle from a QSqlDatabase: it returns nullptr unless the connection is open and on the QSQLITE driver and the driver's handle is typed "sqlite3*". At present that helper sits in the file's anonymous namespace, so nothing outside it can call it. I'd rather share it than copy the same handle extraction into the name-folding code, where two copies could drift apart.

So I move sqliteHandle out of the anonymous namespace, leave its body unchanged, and include a small header, data/SqliteHandle.h, that declares it. sqliteError and bind stay file-local. RowCursor's constructor should keep using the helper exactly as it does now. The new folding code must treat a nullptr handle as an error rather than dereference it. Tests should pin down that non-ASCII names in another case are refused on add and on rename, and that the master's names are left unchanged when that happens.